When a folder is packed, the maker always compresses its files the same way. When a password is given, it always encrypts them the same way. Users want to pick no compression or LZMA instead of Deflate. They also want the traditional ZIP cipher as an option for readers that lack AES, so the archives can open in more tools. This is to be chosen through --method and --encryption.

MakerOptions holds the output, stub, password with hasPassword, threads, dereference and admin settings. Nothing in it says how a folder INPUT's files are compressed or encrypted, so the writer probably always deflates and always uses AES when a password is set. I'll add two small enum classes, Method (store, deflate, lzma) and Cipher (AES-256 as WinZip AE-2, or ZipCrypto). I'll put them on MakerOptions with defaults of kDeflate and kAes, so current behaviour stays the same when the new flags are absent. Enums are better than strings here because an unknown name gets rejected once, at parse time.

The argument parser still needs to map --method and --encryption values. It should reject unknown ones, and probably warn or refuse when --encryption is given without --password. The archive writer then has to honour both fields: the store and LZMA method IDs, and the ZipCrypto header instead of the AE-2 extra field. Tests should check that the defaults match today's output, that each method round-trips, and that a ZipCrypto archive opens with the password.